The layout source and the files around it are wrapped at a narrower width than the rest of the project uses. Declarations such as ComputeMainLayout and PlaceInView, their calls, the button order table and some test tables break early. They end up with short ragged lines that no longer match the configured formatter, and every formatter run churns them. We want these files to follow the project's current line length and formatting settings, with behaviour unchanged: the same button order, the same placement rules and the same test expectations. That way later changes show only real edits.

Right now the layout file wraps at a narrower limit than the project's current setting. The kColumnOrder table of twelve button ids is spread over three short lines. ComputeMainLayout and PlaceInView break their parameter lists early. The two KeepReachable calls in PlaceInView carry their last arguments onto a second line. Nothing about this is wrong in behaviour. It is only a mismatch with the formatter, which is probably set to a wider column limit now, so the file drifts every time someone reformats it.

I'll rerun the formatter rather than hand-tune lines, so the output is exactly what the tool gives and stays put. The table keeps its twelve ids in the same order: paste, edit, compile, new, delete, rescan, send, export, options, about, help, exit. It simply packs six per line. The signatures keep the same parameters in the same order, and the KeepReachable arguments do not change. A tool pass also settles other files that share the style. The header declarations of the same two functions need the same treatment so declaration and definition read alike. The same goes for the caller that builds the layout from the window size. The tests need it too: the expected-position table in the layout test, several long calls in the main window test, and the fault injection sweeps, where the formatter puts each Command field on its own line and aligns the trailing comments.

Since nothing semantic moves, no new test is needed. The existing tests should pass as they stand. The icon-view test still expects the same coordinates for each id, such as IDC_PASTE at 505, 38 and IDC_EXIT at 675, 143, just laid out in rows of four. The thing to check is that the reflowed table did not drop, duplicate or reorder an id. Its declared size of twelve catches an extra entry, but not a swapped one, so I'll compare the sequence by eye.